On a desk with more than one monitor, hints are placed and sized as though only the primary screen exists. When the mouse is on a secondary monitor, a hint can flip above the cursor or get shoved left for no reason, or it can run past the monitor's real edge onto a neighbouring screen. Hints should stay on the monitor under the cursor and respect that monitor's own edges and size.

Right now both MeasureHint and GetCursorPosition build a TSize from Application->Screen().Width() and Height(), which describe the primary screen only. PlaceHint compares cursor.X + width against screen.cx and cursor.Y + height + CursorGap against screen.cy. Those comparisons treat the screen as running from the origin to the primary's size. With the cursor on a monitor to the right of the primary, at x 2530 say, every hint is pushed left as if it had passed the right edge. A monitor taller than the primary flips hints upward too early. Monitors placed left of the primary, at negative x, are never measured by their own edge. So the fix is to use the rectangle of the monitor that holds the cursor, in desktop coordinates. I'll add TScreen::MonitorRect(point), backed by QGuiApplication::screenAt, falling back to the primary geometry when no screen holds the point.

PlaceHint then takes a TRect and compares against screen.Right and screen.Bottom rather than a size. FitToScreen still only needs a size, so MeasureHint passes the monitor's width and height. The header comment for PlaceHint needs updating to match. Tests should cover a right-hand monitor at x 1280: one case past the primary's width but inside its own area, one past its own right edge, and one past its own bottom. They should also cover a left-hand monitor with negative coordinates, and the existing single-monitor cases must still hold.